Two of the profile-writing commands, `defaults` and `read`, each carry their own copy of the same tail. That tail saves the store to the path the user gave, reports a write failure, and prints a one-line confirmation naming the variant and the file. The copies are identical apart from the wording of the message, so any fix to error handling or output format has to be made twice and can drift. The commands should share that behaviour, with output and exit codes unchanged.

Right now `runDefaults` and `runRead` both end the same way. They call `saveProfile` on the store with `invocation.words()[0]` and an error string. On failure they return `printError("could not write '" + path + "': " + error)`. On success they `printf` a sentence of the form "<verb phrase> <variant text> <preposition> <printable path>" and return 0. The only differences are the phrase ("wrote the factory profile of" vs "read the keys and lights of") and the preposition ("to" vs "into"). I'll pull this into a small helper in the anonymous namespace that takes the store, the path and those two fragments, and returns the exit code, so each command ends in a single return. I'm considering passing a whole format string instead, but two plain fragments keep the shared layout fixed in one place and avoid a caller-supplied printf format.

The helper must keep the exact wording. That covers the error text with the raw path in quotes and the success line using `printable(path)` and `variantText(store.deviceVariant)`. It must also return `printError`'s value unchanged, so exit codes stay the same. `runWrite` and any other command that saves a profile probably deserve a look to see whether they could use the same helper. Existing command tests should already check both success lines and the write-failure message. If they don't, a test that runs `defaults` and `read` against a virtual keyboard should check the full output line of each.